Several test files each compute where a scroll bar's thumb, arrows or groove are drawn, and the copies disagree. Some omit the horizontal state flag or the inverted-appearance setting, so horizontal bars may be measured wrongly. One shared, complete way to locate scroll bar parts is wanted.

Right now there are three near-identical routines that fill a QStyleOptionSlider and ask the style for a subcontrol rect. practice::scrollBarPart sets orientation, range, value, steps and upsideDown but never adds State_Horizontal. The thumbCentre helper in one test sets State_Horizontal but ignores invertedAppearance. thumbOf in another sets neither. Some styles probably lay out a horizontal bar from the state flag rather than from orientation, so a drag on a horizontal bar such as HScroll1 could start off the thumb.

I'll put one version among the general gui test helpers, next to duringModal and activeWindow, with orientation, State_Horizontal, range, value, steps and upsideDown all set. Then I'll drop the three copies and point every caller at gui::scrollBarPart, including clickScrollBarPart and dragThumb in the practice helpers. The gui header needs QStyle and a QScrollBar forward declaration, and the QStyleOptionSlider include in that one test is no longer needed. The existing thumb-drag tests on both horizontal and vertical bars should keep finding the thumb.